The "Match loudness" feature lives inside the main window. The window holds whether matching is on, whether the user changed it, the loudness target, and the gain label of the last opened file. It also decides each file's gain and reads and writes the two settings. Now that playback is leaving the window, this logic should become a self-contained piece owned by what plays files. The window should only present the check box and pass on the user's choice. Behaviour must not change: the same gains, the same labels, and the same settings rules.

Today frmMain carries four members for this feature: MatchLoudness, MatchLoudnessChanged, LoudnessTarget and LoudnessGainText. CreateMatchLoudness builds the check box in the audition strip's facts row, with no focus and Alt+M. chkMatchLoudness_Click copies the box's state, marks it changed and calls SettingsChanged. SetLoudnessGainFor clears the label and does one of two things. If matching is off, it hands the media channel no gain. If it is on, it installs two callbacks: one measures the decoded start, and one uses the analysis when the opened file's key matches the analysed one. Both write the label when they compute a MatchGain. AnalysedLoudness asks the analyzer for measured figures. ReadLoudnessSettings parses "1" as on and bounds the target, falling back to the default. SaveLoudnessSettings writes the match key only when the user changed it.

None of this needs the window. The gain choice touches only the media channel and the analyzer, reaching them through media() and analyzer(). The settings need only the profile file. Keeping it in frmMain ties playback to the window just as playback is moving into a player object, and the tests have to read window fields to check the label. So I am pulling the state and logic into its own class in the loudness folder, with private on_, changed_, target_ and gainText_. I expect the player to own it, reachable as player().Loudness().

I am passing the media channel and analyzer into SetGainFor and Analysed rather than storing references. The object then has no lifetime tie to either one, and Analysed needs no instance at all. The tests and the latency tool can call it as a class function with just the window's analyzer and a native path, which probably means the key out-parameter gets a default in the header. The check box goes the other way: its creation and click handler leave this file. The window keeps chkMatchLoudness, and in its click it should call Choose with the box's state and then SettingsChanged itself, because Choose only sets the two flags.

There are a few details to keep in mind. ReadSettings no longer checks the box, so the window has to set the box from the object's state after reading, or the UI will disagree with the setting. The two gain callbacks still capture this and write gainText_ when the file opens, so the object must live as long as the media channel that may call them. Ownership by the player should give that, but it needs a check. SaveSettings can now be const, since it only reads the flags. The label is still cleared on every open, so with matching off it stays empty.

Other things have to follow. The window header drops the four members and the includes for FileKey and LoudnessGain, which the new header now carries. The match-loudness tests switch to the player's GainText() and the class-level Analysed. The latency and playback measurements in the benchmark tool change the same way, and the settings load and save sites in the window now call through the player.

The existing tests should go on pinning the behaviour. Each fixture's gain label must equal the expected MatchGain label, and the facts line must begin with "gain " followed by it. A folder reached through a link must use its analysis, giving "+11.0 dB" in that test. A file changed after analysis must be measured again, not given the stale figure. A late loud file must stay under the ceiling. I would add settings checks too. An unclicked state must write nothing, so a hand-written value stays. An out-of-range or unreadable target must give the default. The box must show the value read at start.